Tintwell is a portable program, and people often run it from their Downloads folder, where other files may sit beside it. It loads several system libraries only when needed, by bare name. A library with the same name beside the program could be loaded instead of the system one. We want every such library to come from the system folder, and an end-to-end test that shows a library laid beside the program never runs.

Today the harness always starts Tintwell from TintwellPath() and passes no environment. A test cannot put anything beside the program without touching the shared build output. It also cannot see which modules the running process loaded. In the harness header, LaunchOptions gets a plantedLibraries list of library names. When that list is non-empty, a private PlantLibraries helper copies Tintwell.exe into a "program" folder inside the fresh directory. Under each name it lays a copy of the driver's own planted_library.dll, which leaves "<name>.ran" if it is ever loaded. The helper also builds an environment, probably from Wine's DLL override variable, so that Wine looks beside the program first, the way Windows does for a library that is not a KnownDLL. Start then runs the copy with CREATE_UNICODE_ENVIRONMENT. ProgramFolder() exposes that folder, and folder_ keeps meaning the start folder. Modules() lists the full paths of the loaded modules, probably from a toolhelp snapshot.

The test must make Tintwell actually need each library: an accessibility query, then a window pick for the loupe's scale and the composition check. Otherwise "never loaded" would pass trivially. It then checks that no loaded path equals the planted path. ole32 is the exception: under Wine, theming loads it before the program's first line, and it may show under the planted path while being the built-in one. The destructor should also report a failed close and check that the exit code is 0.